Every dispatch-only COM object here writes out the same IDispatch boilerplate. The handset control spells out GetTypeInfoCount, GetTypeInfo and GetIDsOfNames by hand, and the test harness keeps its own private recording event sink with copies of those stubs. I want that repetition gone, so each object states only what is particular to it and the stubs cannot drift apart between copies.

HandsetControl derives from ConnectableObject<IDispatch>, so it has to supply all four IDispatch methods itself. Three of them are generic stubs. GetTypeInfoCount reports zero. GetTypeInfo returns DISP_E_BADINDEX with a null out-pointer. GetIDsOfNames rejects any riid other than IID_NULL, fills every id with DISPID_UNKNOWN and answers DISP_E_UNKNOWNNAME unless the count is zero. Only Invoke carries real behaviour. The test file's RecordingSink repeats the same three methods, but less carefully: it does no null checks and returns E_NOTIMPL from GetTypeInfo. My plan is to have HandsetControl derive from a ConnectableDispatchObject<IDispatch> base that supplies those three methods, so the class keeps only Invoke and a short comment saying names are unknown and there is no type info. That base probably has to keep the stricter behaviour now in HandsetControl: the E_POINTER checks, the IID_NULL check, DISPID_UNKNOWN filling, and S_OK for a zero count. That needs checking when I write it.

The test harness should move to a shared RecordingSink in world_common/recording_sink.h. It records RecordedCall entries (thread id, dispatch id, flags, arguments) in a public calls vector. The fixture then holds a ComPtr to that sink and releases it next to the control in TearDown and EndProgram. The tests read events() instead of a local vector. The old on_event callback goes away, so any test that used it needs checking. StartWithControl's model parameter also changes from long to int32_t. Tests should still pin the event thread, the ids, the flags and the argument types, and I'd add one check on GetIDsOfNames and GetTypeInfo returns through the base.